When the master is started a second time to show the notes, for example by a login entry, while a master is already running for the same data folder, it shows only the "cannot start twice" warning, and the notes on the desktop stay as they were. Such a start should instead have the running master refresh its notes and then quietly exit.

Today SingleInstance has a single request on its local socket. A second start connects, sends ShowMain, and waits for ShowMainDone, and claim()'s line handler emits showRequested and answers. There is no request that means "refresh the notes", so main can only warn. I am adding a second request/answer pair beside SHOW/SHOWN. askRunningToShow and the new askRunningToRefresh should both go through one private ask(request, answer) helper, so the connect, write and readLine logic and the ShowMainTimeoutMs waits exist in one place rather than in a copy.

On the running side the order matters. The refresh runs from the event loop, probably through Form1::Command1_Click, and it may take a while. The caller has nothing to wait for, so I answer RefreshTaken and flush first. Then I queue refreshRequested with QMetaObject::invokeMethod and Qt::QueuedConnection, so the socket handler returns before the refresh work starts. The answer therefore means "taken on", not "done".

Alongside this, main has to connect refreshRequested, and it only asks when showNotes is set. If the ask fails it still falls back to the warning. A test should pin down that a REFRESH line gets back REFRESHING and that refreshRequested fires exactly once, after the reply. It should also check that SHOW still gets back SHOWN, and that askRunningToRefresh returns false when the answer is wrong or no answer arrives within the timeout.